XML that comes from outside a file, such as what the clipboard holds, cannot be read by the same rules a plan file is. Refusals like a document type, too many attributes, nesting too deep or text that is not XML should happen the same way, with the same figures, named after the source. The holder's content must stay as it is.

Today XmlDoc::ReadFile is the one careful path. It scans the bytes with XmlByteScan under m_readRules before its single parse, refuses document types, and on failure builds an XmlLoadError through DescribeLoadFailure, then logs it. Text that arrives as a string has no equivalent, so pasted XML would need its own ad hoc checks or a plain LoadXml that skips the limits. I'll add ReadText(text, source), declared next to ReadFile and non-virtual. It runs the same sequence on a fresh document from NewDocumentLike, so m_document is never touched. Missing and Unreadable cannot happen for text, but an empty string still means Empty. To detect NotMarkup the way a file does, I convert the first up-to-64 characters to UTF-8 and give them to XmlByteScan::StartOf. The parse failure needs a variant of DescribeLoadFailure keyed on the source name rather than a path.

The test should put each case through both ReadFile on a written file and ReadText on the same text. The cases are a DOCTYPE, 1500 attributes against a limit of 1000, 300 levels of nesting, a 60000-character name, cut-short XML, plain prose and a valid plan with a non-ASCII name. Both paths must give the same kind, line and count. Errors must carry the source as their path and begin "Cannot load the clipboard: ". GetXml must be unchanged, and a plan that parses must come out the same document. The import code's ReadImportedXml is also moving to XmlLoadError, so callers of its old 0x80070002 contract still need a look.